When the configuration window is dragged onto a monitor with a different display scale, it keeps the look it was built with. Text, margins and the skin stay at the old monitor's scale, and the window's size no longer matches the skin it shows. The window should rebuild itself at the new monitor's scale, wherever it is placed, without losing edits the user has not yet applied. That keeps it crisp and correctly sized across mixed-DPI setups.

Right now CConfigDlg::WindowProc has no case for WM_DPICHANGED, so the dialog keeps the skin it built at startup. A language change already rebuilds the skin in place through RebuildSkin, which calls BuildSkin, reattaches m_View and invalidates. A scale change can reuse that path. In OnDpiChanged I first close any open menu with m_Menus.Close() and pull in any active inline edit with m_Commands.TakeOverActiveEdit(), so pending changes survive the rebuild. Then I map the new DPI to a DisplayScale. Only if it differs from m_Language.Scale() do I set it, rebuild, reattach m_Pointer with the new scale for the effect scrollbar, and refresh the view. Moving between two monitors that map to the same scale then skips the rebuild.

For placement I take the system's suggested top-left but size the window to m_Skin.Background().Size(). The suggested rectangle is the old size scaled, which can be off by a rounded pixel from the skin. If the background reports a zero dimension, I fall back to the suggested extent. The swatch buttons draw their own text, so CColorBtn2 needs a scale for its margin, and the skinner must pass the language's scale to it on each build. A test should check that a rebuild at a new scale changes the swatch's scale. A separate test covers the program icons holding images at every common size.